When a user saves and types a file name without an extension, the save dialog leaves the name bare, so files end up with no extension. Saving should add the expected extension to such names. The Qt dialog's own overwrite prompt should also be dropped, because the calling code already decides what to do with existing files.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName, starting at the folder joined with the suggested name. That call has no way to set a default suffix, so a name typed without an extension comes back unchanged. It also raises Qt's own overwrite confirmation. I want the Dialogs interface to take a defaultSuffix argument, and its comment should say that the save dialog asks no overwrite question of its own. In the Qt version I build a QFileDialog instance in AcceptSave mode with DontConfirmOverwrite and setDefaultSuffix. I call selectFile only when a suggested name is present. It returns nullopt if the dialog is not accepted or selectedFiles is empty. Giving the dialog an object name probably helps UI tests find it.

Since this is a pure virtual signature change, ScriptedDialogs has to override the new form. Every caller of saveFile also has to pass a suffix, and each call site still needs a check. The scripted double should keep the suffix it was given in lastDefaultSuffix, the same way lastFolder is kept. That lets tests pin down which suffix each save flow asks for. Tests should also confirm that the folder and suggested name still go through as before.